Hot-zone scrolling can be switched on for the document, but nothing ever happens: the setting is only stored and no timer drives the scrolling. Choosing any scrolling mode other than "no scroll" should actually auto-scroll while the document is attached to a host and stop when it is detached. Separately, changing the drag state mid-gesture leaves a running move, rubber band or pending shape insert dangling instead of cancelling it.

Right now SetHotZoneScrolling only assigns hotZoneScrolling_, and the header comment says the timer and step belong to the interaction code. That interaction code is now being written as a separate editing part with mouse, key and drag handlers, so the document should own the hot-zone timer itself. I want SetHotZoneScrolling to start or stop the timer only when the value really changes, running it for anything but hzsNoScroll. HostAttached starts it if a scrolling mode is already set, and StopTimers stops it next to the tick timer. Because StopTimers returns early when there is no Host(), I expect RunHotZoneTimer to have its own guard for the detached case. I should check that the 50 ms interval and the host guard hold there, and update the header comment to match.

SetDragState currently just overwrites dragState_, so leaving dsTracking, dsRubberBand, dsInsertArmed or dsInsertDragging never ends that gesture. Before switching, I cancel the old one with EndMove(false), EndRubberBand(false) or EndInsert(false). Those End calls may themselves set the drag state, so I need to check that this cannot recurse in a harmful way. Tests should cover these cases: the timer starts and stops on mode changes, it resumes on attach, a repeated value does not restart it, and a state change cancels and erases the pending overlay or insert shape.